The birthday conversion tests only check very short texts (four characters, empty, three characters). Nothing checks a text that is just one character short of a whole birthday, which is where an off-by-one in the cutting positions would show. Both directions should be covered at that length.

BDUnPack turns the stored form into the shown form by cutting at fixed positions, and BDPack does the reverse. The short-text checks now are BDUnPack("1985") giving "//1985", BDUnPack("") giving "//" and BDPack("1/2") giving "1/". They show that missing pieces come out empty, but not what happens when the last piece is only partly there. A bound that is one position off could cut the last character or read past the end, and only a length near the full one would catch that.

I want to pin one case per direction, each with its last piece cut short. BDUnPack("1985031") should give "1/03/1985": year and month are whole and the day is the single leftover character. BDPack("14/03/1") should give "10314": the year is one character, then the month, then the day. I am putting the explanation in a comment above the checks in place of the streamed message on the "1985" expectation, because the comment now covers all the short cases. The conversion code should cut at the same places whatever the length. If these expectations fail, the position bounds need a look.